Several test sources have lines longer than the project's column limit and do not match what the project's formatter produces. This mostly affects the table-driven address-conversion and address-entry cases, and some other test files are in the same state. Running the formatter therefore rewrites these files, and later edits pick up unrelated whitespace churn that hides the real change. The goal is to bring the tests into line with the configured formatting so the formatter leaves them alone. Test behaviour, case data and expected values must stay exactly the same.

The address tests are big aggregate tables. AddressConversion.Table holds AddressCase rows with a description, a Mode, a pattern number, the Internet list, the Notes names and the expected string. AddressEntries.KeepEachNameWithItsAddress holds Case rows that end in a nested MailAddressList. Many rows were typed on one line and run past the column limit. So do the EXPECT_EQ on TranslateAddressList with its streamed c.what, and several rows where an earlier hand-wrap broke at a different point than the formatter would. None of this is a bug. It is formatting drift, and it makes running the formatter noisy.

I want the formatter itself to produce the layout rather than wrapping lines by hand. Hand-wrapping would almost certainly disagree with the tool somewhere and the churn would come back on the next run. The AddressConversion rows only need their last field or two moved to a continuation line aligned under the first field. The streamed << c.what goes on its own indented line.

The AddressEntries table gets a different shape, and I accept it. When a case does not fit, the formatter puts every field on its own line: the description, the Mode, both strings and the nested braced list. Cases that fit stay on one line, for example "empty pieces are no entries" with its empty {}. The result looks uneven next to the compact rows, but hand-packing the fields would just be undone by the formatter, and fighting it defeats the purpose.

The main thing to watch is that no data changes. In this file no string literal is split; only line breaks move. In other test files, long literals are split into adjacent literals. Adjacent literals are joined after escape processing, so a cut just before a hex escape such as \xC3\xA9 does not change the bytes. I should still check that each split keeps spaces like the one after "Content-Transfer-Encoding:" on the correct side of the cut. Raw string literals cannot be broken, so the long R"(...)" document string in the mail-reading test stays over the limit on its own continuation line. That is expected, and I won't contort the code to work around it. Lambdas inside parameterised-test values that do not fit get expanded into multi-line bodies, which is also only layout.

The same treatment goes to the sibling test files that have the same problem: the placeholder-address cases and tally, the mail and task reading tests, and the DXL item tests. Doing them together leaves a single formatting-only change instead of several scattered ones. No production code and no formatter configuration needs to change for this. I'll still look over the configuration before relying on it.

No new test is needed. The check is that every existing suite still builds and passes with the same number of cases. That confirms no row was dropped, merged or altered while its braces moved. After that, running the formatter over these files should produce no changes, which is the outcome this work is for.